The hex dump and region listing only work on the global "current stream" held in the run state. Anything that wants a dump, including the channel tests, has to put a stream into that global and reset it around each use. The diagnostic channels and run options also sit with the command-line driver, although the FRF parsers depend on them too. I want the dump and listing to work on whatever stream the caller has, with no global run state involved. The output has to stay byte-for-byte the same, so the diagnostics can be used and tested on their own.

Today the dump and listing entry points take no stream. HexDump(first, mark, last, align), HexDumpAroundFailure(elementStart) and ListRegion(tag, title, first, last) all work on gRunState.CurrentStream. So the channels test fixture has to call ResetRunState in both SetUp and TearDown. It also opens its sample file by resetting gRunState.CurrentStream, and reads back through that same global. A test of how bytes are formatted ends up depending on the parser's whole run state, and the channels header is pulled into the FRF parsers from the driver directory.

The cause is that the stream is implicit. My fix is to make it an explicit first parameter: HexDump(FrfStream&, …), HexDumpAroundFailure(FrfStream&, …) and ListRegion(FrfStream&, …). At the same time I move channels and run_options out of driver into a diagnostics directory. The hex dump gets its own header, so channels.h only needs a forward declaration of FrfStream. One option the code suggests is to keep the global and have tests fill it in, which is what happens now. Another is a stream-less overload that defaults to the current stream. Both keep the diagnostics tied to run_state, and that tie is the thing I want gone. The callers already hold a local stream reference, so passing it costs nothing.

Other code changes with this. In block parsing and header parsing, every ListRegion call gets the local stream passed in, and so does the HexDumpAroundFailure call after a failure report. In RunBatch, the whole-file dump in HexDumpMode passes *gRunState.CurrentStream before that stream is reset. ReportFailureA passes its local stream. Include paths move to ocrsift/diagnostics. I still need to check the build rules and any other file that includes the old driver paths. Anything the old dump file pulled in only to reach gRunState should probably go as well.

In the test, the fixture owns a std::unique_ptr<FrfStream> and resets it in TearDown. I drop the run_state include and ResetRunState, and include frf_stream.h and the new hex dump header instead. Every call passes *stream_, and reads and Failed checks go through stream_. The expected strings stay exactly as they are. That is the point: the output must not change.

The edge cases the tests pin down stay as they are:
- An aligned dump pads the start of the line with ".." and shows positions past the end of the file as "--".
- A whole-file dump stops after the line where the file ends.
- A negative start is clamped to 0, with the mark still shown at 0.
- The dump restores Position and LastReadStart even after a PushBack and a Skip, and reading goes on with the next byte.
- With no verbose channel the dump still reads, so a dump past the end leaves the stream at end for good and the next ReadByte fails.
- ListRegion skips a one-byte region and an empty one (first greater than last), and lists only the selected tag, or every tag when ListTagNumber is 0.

These matter more now, because the stream is the caller's object. Any change to its state after a dump shows up directly in the parser that passed it.

Finally, I want the tests to cover the stream being caller-owned: nothing in the fixture touches gRunState any more, and every case still passes. The position-restoring test is the key one. It shows that a dump on a stream mid-parse leaves the stream exactly as it found it, so parsers can safely call HexDumpAroundFailure and ListRegion on their own stream.